The order pipeline finds orders by scanning its whole list, so every lookup, every adapter report and every adoption gets slower as more orders are held. Nothing limits how many foreign orders the client adopts from order-info reports either, so a busy or misbehaving adapter can make the list grow without end. Lookup by id should cost the same however many orders are held. Adoption should stop at a configurable bound and resume once old orders are erased. The client's own orders must never be refused, and the warnings about refused adoptions must not flood the console.

Today `find` runs `std::find_if` over `orders` and compares each order's id. `get_order`, `has_order`, the duplicate check in `add_order` and every report handler go through it, so each of them is linear in the number of orders held. `place` and `add_order` push straight onto the vector. The pass erases archived orders once `COMPLETED_ORDER_ERASING_TIMEOUT` has run past `updated_at`. An order info for an unknown id is adopted with no check on how many orders are already held.

I keep the vector, because the pass relies on insertion order, and add an `unordered_map` from id to pointer as `index`. All insertions go through a single `insert` helper. It pushes onto the list and then emplaces into the index; if the emplace throws, it pops the list entry again, so an order is in both or in neither. Erasure gets an `erase_expired` helper that removes from the index inside the same `erase_if` predicate that drops the order from the list, so the two cannot drift apart. The index depends on an order's id never changing while the order is held, and I write that into the class comment. I prefer the map beside the list to replacing the list with an ordered container: the pass wants insertion order, and the map only has to answer "which order has this id". The `<algorithm>` include goes and `<unordered_map>` comes in.

For the bound, `max_orders` lives under `orders_mutex` together with `orders` and `index`, and `set_max_orders` takes the lock. Only adoption checks the bound. Placed and added orders are always taken, even past it, and nothing already held is dropped to make room. Reports on orders that are already held still apply when the pipeline is full. When an adoption is refused, `refuse_adoption` prints a warning naming the order, the adapter letter, how many orders the client holds and the bound. That warning goes through the process-wide report throttle under the key "orders not adopted on adapter " plus the letter, so a flood shows only a few lines and then a summary of how many were not shown. The header comment has to describe the index, the bound and the fact that the mutex now guards them.

Edge cases. Once an id is erased it must be unknown, so a late acceptance for it changes nothing. After that the id must be free to reuse, both for a new placement and for a new adoption, and the reused id must give a fresh order object rather than the old one. An order adopted at the bound must not be taken, but once an erasure makes room, exactly one more adoption fits.

The first test fills the pipeline with filler orders so that a lookup which confused ids would show. It then follows orders that are placed, adopted, added or kept through filling, cancelling, rejection, archiving and erasure, and checks at each step that the same pointer is found. After erasure it checks that the ids are gone, that `size` has dropped and that the ids can be reused.

The second test sets a bound of 2. It checks that A3 is refused with the exact warning text, that the client's own O1 and O2 go past the bound, and that a FILLED report on A2 still moves it to DONE. After A1 is erased and the bound is raised, A3 fits but A4 does not. The third test runs on the system clock and sends 40 refused adoptions. It expects exactly `default_per_second` warnings and then the throttle's summary line, while every own order is still held.